Every dispatch round trip asks the socket for its remote address and formats it as text, just in case an audit line later wants the connected address and port. Most round trips never use it, so this is wasted work on the hot path. It also ties the dispatcher to ACE's address class only for this purpose. I want the dispatcher to remember the peer the connection actually reached and to produce the text and port only when getConnectedAddress or getConnectedPort is called. Both must still give an empty string and 0 when no connection was made.

Today dispatch() clears m_connectedAddress and m_connectedPort, then calls frame.connect(). If that succeeds, it asks the stream for its remote address through an ACE_INET_Addr, formats it with get_host_addr into a character buffer, and stores the text and port number. This runs on every round trip, whether or not anything ever reads the values. The getters just return the stored fields.

The channel's connect() already holds the sockaddr it passed to ::connect. So rather than asking the socket afterwards, I'll have the channel keep that address, using the same sockaddr_storage for either address family. It records it on both success paths: the immediate connect and the EINPROGRESS path that ends with POLLOUT and no error or hangup. It resets the family to AF_UNSPEC at the start of connect, and a const getter exposes it. The dispatcher then copies that struct into a static sockaddr_storage after each connect. That copy is cheap and unconditional. The getters do the work on demand: inet_ntop on sin_addr or sin6_addr for the address, and ntohs on sin_port or sin6_port for the port. I considered keeping get_remote_addr and only making the formatting lazy. That still costs a system call per trip and keeps the ACE_INET_Addr include, so the stored struct is the cleaner choice. The dispatcher header needs sys/socket.h for the member type, and the source swaps the ACE include for arpa/inet.h.

For edge cases: when connect fails, including the early return for an empty host or port 0, the family stays AF_UNSPEC. Both getters then fall through to an empty string and 0, which matches the old clearing. Because the channel resets the family on every connect, a stale peer from an earlier trip cannot leak into a later failed one. If connect succeeds but send or receive fails, the peer is still recorded, as before. The text buffer is INET6_ADDRSTRLEN, which inet_ntop documents as enough for either family. If inet_ntop fails, the address getter returns an empty string. Any family other than AF_INET or AF_INET6 yields empty and 0.

A test should check four things. First, after a successful dispatch to a local server, getConnectedAddress and getConnectedPort report the loopback address and the server's port. Second, an IPv6 loopback target formats correctly. Third, a refused or unresolvable target gives an empty string and 0. Fourth, a failed dispatch after a successful one clears the earlier values. I also still need to check which callers read these getters, so the audit output stays unchanged.